Chorus (Spectral) seeds each processor from the platform's random device. Every test that renders it has to remember to reseed its walks by hand, and each test picks its own seed and its own reset call. A test that forgets gives figures that change from run to run. The walks should start from one fixed seed wherever the tests configure an effect.

Today configureEffect in the shared test helpers sets the sample rate and channel counts and returns whatever configure() returns. Several tests that render Chorus (Spectral) then seed processor->random themselves. The SIMD path test uses seed 5 and calls resetProcessing, the in-place test uses 7 and calls reset, and the declared-ranges test uses 1 and calls processor->reset. That copies the same code into several places and leaves the seed inconsistent between tests. The fix belongs in configureEffect. After a successful configure, I guard on `requires { effect.effect.processor->random; }` so that only effects which walk at random are touched. For those I seed from a single constant, kWalkSeed = 1, and call reset() so the walks restart from that seed. A failed configure still returns false before anything is seeded.

The tests then drop their local seeding blocks and update their comments. The chorus width test's tolerance comment should describe the spread over seeds, because its figures now come from this one seed. Bit-for-bit checks still compare two effects set up through the same helper, so they stay deterministic.